When the program crashes or is killed, any unsaved painting is lost. The program should keep unsaved work on a schedule so it can be offered back on the next start. Users should be able to set how often this happens in their settings file, under autosave/minutes.

The settings code reads and writes a few keys in the user's INI file (pen pressure, continuous strokes, undo steps) through QSettings at userSettingsPath(). loadUserSettings and saveUserSettings work on AppState. The autosave interval is needed before the GUI and state exist, because the keeper is built in runProgram right after the single-instance check. So I read it with its own function that returns std::optional<int>, and I leave AppState alone. An empty optional means the user set nothing usable, and the caller (autosavePeriod) probably picks the default. The value goes through toString().toInt(&ok), so non-numeric text is rejected. Values below 1 count as unset, because zero or a negative period would make no sense as a timer.

I do not write the key back in saveUserSettings. It is a setting the user edits by hand, so nothing the program saves should overwrite it. The header declaration needs <optional>. Tests should check that a missing key, non-numeric text, 0 and negative values all return empty, and that 1 and larger values come back unchanged.